Reading a calibrant d-spacing list downloaded from a public calibrant collection fails or gives wrong values. Those files open with a "#" header and may carry "#" annotations. The ASCII list reader should accept such files unedited and take only the numeric d-spacings.

FInput1DASCII reads lines until it has `capacity` values. It skips a line only when its first non-blank character is '!', our comment mark. Any other line goes to IToken2Real. So a calibrant list's "#" header line is handed to the number parser. That probably fails, or sets status, and the whole read stops. Lines such as "3.1241 # (1, 1, 1) 8" already work, because the first token is the number and the rest is trailing text. Only whole-line '#' comments need handling.

The simplest fix is to treat '#' as a comment mark alongside '!', at the same first-non-blank position. Stripping '#' anywhere in the line is not needed. A line with leading blanks before '#' is still skipped. I bump the routine version to V0.4 and add a comment naming the file format.

A test should pin down three things: a file with a "#" header and annotated data lines gives the right count and values, '!' lines are still skipped, and the capacity limit still holds.